The updater builds the apply helper's launch as one Windows-style quoted command line and reports failures as "Windows error N" and "CreateProcessA failed". That ties process starting to Windows. Starting the helper and the target should work the same way on other platforms, with each argument arriving unchanged and error messages that fit the platform.

Today helperCommandLine quotes six values with quoteArgument and joins them with single blanks: the helper path, programDir, the download directory, targetExePath, currentVersion and updateUrl. platform::startProcess takes that string. launchTarget builds its own "\"exe\"" string. Quoting this way only makes sense where the child's runtime splits a command line, which is Windows. On other systems the process API wants an argument vector, so quoting at the call sites is the wrong layer. I will have the header declare helperArguments, which returns the six values as a vector, and let startProcess receive the vector. On Windows it will quote through a shared quotedCommandLine.

Other things have to follow. launchTarget passes {exePath}. The error messages switch to errorText and kStartProcessCall so the text matches the platform. The tests stop building command strings by hand. The recorder test should check that the argument vector comes back exactly as sent, awkward values included. A separate test should pin quotedCommandLine's output, covering a trailing backslash, embedded quotes, an empty argument and an empty list.